The period save command in CTalvoraApp::SavePeriod has grown long. It picks a format, asks for a path, writes one file or many split ones, and then reports the outcome to the user, all in one body. The reporting at the end is hard to read inline and cannot be checked on its own. I want that reporting pulled out of SavePeriod with no change to what the user sees. The same failure message, the same silence when a quit signal ends the save, and the same count or "no logs" notice after a split save should remain. Separately, indexing the format table with the dialog's int choice should carry an explicit conversion.

After the export, SavePeriod has two branches. If result.ok is false and the failure kind is not OutputFailure::Kind::Interrupted, it shows a Stop message that names the path and the Japanese reason from OutputFailureReasonJa, then returns. If the save succeeded and split is not ExportSplit::None, it shows an Information message. That message says there are no logs for the period when files is zero, and otherwise gives the file count. The count matters because the split files take names derived from the chosen one, not the chosen name itself. All of this uses prompts_ and frame_.get() directly.

I am moving this into a free function in the same unnamed area as MemberDays and ColorsOf. It takes Prompts&, the parent QWidget*, the path, the split mode, the ExportResult and the file count. I considered making it a member of CTalvoraApp. A free function needs no header change, though, and it depends only on what it is given, so a test can call it with a fake Prompts. SavePeriod then finishes with a single call that passes *path. The comment that explains why the count is reported moves up to sit above the new function.

The branch order and conditions must be kept exactly. An interrupted failure gets no message at all. Any failure returns before the split notice, so a partial split never reports a count. A successful unsplit save stays silent. The strings and the icons, Stop and Information, with the Ok button, stay the same.

The kPeriodFormats index gets a static_cast to std::size_t, since dialog.format() probably returns int and the conversion warns. It still needs checking that the dialog can never return a negative value. A test should pin down four cases: a failed non-interrupted save produces one Stop message that contains the path, an interrupted one produces none, a split success with zero files gives the "no logs" text, and a split success with three files gives the count. It should also check that an unsplit success produces no message.